In the item detail sheet, the outcome banner only comes into view when a new error appears. The user often edits a field or uploads an image far down the sheet, with the banners at the top. Failing the same way twice, or succeeding, can leave the result off screen, and the user cannot tell whether the action worked. Each inline edit save and each upload should bring the relevant banner (error first, otherwise success) into view. It should stay there while the sheet settles, until the user moves focus.

Right now `refreshBanners` schedules `scrollToErrorBanner` only when `newError` is true and the view is visible. That scroll returns unless there is an error message and the error box is shown. This misses two cases. A success message never scrolls. A repeated failure produces the same view-model message, so nothing new is signalled, `newError` probably stays false, and nothing scrolls. Since the banners sit at the top and the edit can be far below, the user sees no result.

I'll turn the scroll into `showOutcome`. It picks the parent of `m_error` if there is an error, otherwise `m_successBox` if there is a success message, and calls `ui::showUntilFocusMoves` only if that box isn't hidden. `refreshBanners` keeps its new-error trigger but now points at `showOutcome`. I'll also add `outcomeArrived`, which defers `showOutcome` by a zero-delay single-shot timer. The actions call it at the points where their outcome is known: in `upload` after the pick is cleared or kept, and in `saveEdit` after `refresh()`. I tie this to the actions rather than to view-model signals because the view model stays silent when the message is unchanged. The timer lets the layout and the banner's presence settle before the scroll. The early `co_return` paths skip it, which seems right. The user detail view should get the same treatment for its toggles, with the wait until loading has settled. The header needs the renamed and new declarations.

The test should scroll to the bottom, fail an inline discount save, and check that the error banner is inside the viewport. It should then repeat the same failure after scrolling away and check again. A successful save should bring the success banner into view. Closing the banner afterwards should leave the scroll position where it is, not jump to the focused Edit button.